Numbering sales documents goes wrong when workstations work at the same time. A counter drawn inside a longer save holds the settings row until that save ends, so other workstations wait or hit conflicts. Inside such a save the conflict is not retried, and the whole document fails. Numbers must never be issued twice, and drawing one must never hold up anyone else. Separately, when another workstation stored a record after this one read it, the user sees the error and is stuck with a copy that can never be stored. They should be offered a fresh copy.

Today avanzaContador advances a settings counter on EMPRESA with one UPDATE … SET col = COALESCE(col, 0) + 1 … RETURNING col, run through db.transaction. Outside a caller's transaction it retries on sqlCode -913, at most 50 times, sleeping a few milliseconds between tries. Inside a caller's transaction (exterior) it does not retry at all, because the conflict has already rolled that transaction back. The bigger problem is that inside a caller's transaction the UPDATE locks the EMPRESA row until the caller commits. Every other workstation that wants a number then runs into an update conflict for as long as the document save lasts.

I want the counter advanced in a transaction of its own, whatever the caller is doing. Opening a second connection on the client for each draw would work, but it is heavy, and it keeps the retry loop and the sleeping on the client. So I call a stored procedure instead, EXECUTE PROCEDURE AVANZA_CONTADOR(?, ?), and let the database commit the increment on its own and do the retrying. That procedure has to exist in the database metadata, with an autonomous transaction and a retry on conflict, and I still need to check the schema scripts and upgrade path for that. With it, the client loop, the -913 check and the QThread include all go away. I keep the allowed-column check on the client so that only known counter names ever reach the procedure. A null id is passed as a typed null int so the parameter's type stays clear. If the result does not convert to an int, I throw a DbError naming the column rather than hand back 0. One consequence: a number drawn for a save that is later undone stays used, so numbering can have gaps. That is the price of never issuing a number twice.

Next, TDatos::error. When an update conflict (DbErrorKind::Changed) happens while posting, the user only sees the error, and the dataset stays in Edit on a stale copy, so every later store fails the same way. After showing the error, I ask with translation 5353. If the user agrees, I call ds.reloadCurrent() to fetch the stored version. I only do this for DataAction::Post with the dataset in DsState::Edit; an insert has nothing stored to reload. I also require Database::transaccionesAbiertas() == 0, because inside a caller's transaction the caller has to undo its own work first, and reloading there would mix states. reloadCurrent can itself fail, for example if the row is gone or the connection is lost, so I catch DbError and show it under translation 96 instead of throwing out of an error handler.

The constructor gains an InstalaReglas argument, called right after the built-in instalaReglas(). This probably lets tests, or a second instance, add their own rules on top of the standard ones. Every place that constructs TDatos needs checking against the new signature.

These changes depend on the dataset layer storing and fetching correctly inside caller transactions, which is being reworked alongside. I should confirm that reloadCurrent exists there and behaves as I expect.

Tests should pin down the following. Two connections drawing the same counter concurrently get distinct, consecutive numbers. A draw made while another connection holds a long open transaction, with that transaction having drawn as well, does not block and does not fail. An unknown column name still throws before reaching the database. A Changed conflict on post, with the confirmation accepted, leaves the dataset holding the stored values. The same conflict inside an open transaction does not offer the reload.